The BIPOP CMA-ES runs have no way to end when the objective is flat across a good part of the population. When the best quarter of a generation all share one value, the run is on a plateau, and it keeps sampling until some slower criterion trips. The slower ones include the ten-plus-generation window behind tolfun/equalfunvalues, a covariance failure, or maxiter. That wastes evaluations that a restart could use better. I want a run to end as soon as a generation shows this plateau. The ending should get its own reported name, "flatfitness", so that observers and logs can tell it apart from the other endings.

Today `Run::ended` receives three scalars from `BipopCmaEs::fit`: the best, median and worst values, picked out of `ranked` through `order`. It pushes best and median onto their traces. It returns ConditionCov if the eigendecomposition failed. It then checks TolFun and EqualFunValues against a window of `flat_window` past best values, and after that the step-size criteria. None of those looks at how many samples in the current generation tie with the best. A plateau is therefore only caught indirectly, after the best value has sat still for the whole window, or through maxiter.

Detecting a plateau needs a value at a rank between the best and the median, so three scalars are no longer enough. I'll change `ended` to take the values vector (in sample order) and the `order` permutation (best first). It can then read any rank itself, and the call site shrinks to `run.ended(ranked, order, decomposed, sigma0 * 1e-12)`. Adding a fourth scalar parameter would also work, but it grows an already long argument list for one lookup.

The rank belongs on `Strategy` next to `flat_window` as `flat_rank = max(lambda / 4, 1)`. That matches "best quarter" and never lets a tiny population compare the best with itself. `order[flat_rank]` is in range as long as lambda is at least 2. That probably holds for any population CMA-ES accepts, but the minimum lambda still needs a look. The test is exact equality, `best == values[order[flat_rank]]`, with no tolerance, because near-ties are left to TolFun. I place it after the ConditionCov return and before TolFun. The traces are still recorded first, so the statistics of a flat generation are kept.

Other things have to move with it. The RunEnd enum gets FlatFitness after Stopped, and `kRunEndNames` gets "flatfitness" in the matching slot, just before the null terminator, so that name lookup by index stays aligned. Anything that switches over RunEnd or counts endings per kind probably needs reviewing as well. Tests should cover four cases. A constant objective must end its first generation that reaches the check with FlatFitness, not TolFun or EqualFunValues. An objective flat over only part of the population, fewer than `flat_rank + 1` tied at the best, must not trigger it. A failed decomposition must still report ConditionCov. The name table must map FlatFitness to "flatfitness".